After the strip's line is edited and the edit is then undone, the line should again follow the calendar. If the day changed while the edit stood, the new date should appear at once. It should not wait for the next day-change signal.

The test stripFollowsTheCalendarDay edits the strip's line and then undoes the edit with a backspace. Right now it has to emit dayMayHaveChanged by hand before the line shows 1385/1/2. That means Form1 only picks up the missed day on the watcher's next wake, so a user who undoes an edit sees a stale date until midnight or until a clock change, a resume from suspend or a zone change. I am connecting QLineEdit::textEdited to followDayChange with a queued connection. It has to be queued because the line edit is still handling the key when it reports the edit, and rewriting the text inside that call is risky. I am not using textChanged, because the strip's own writes would re-trigger it.

The test should drop the manual emit and wait with QTRY_COMPARE until the line reads today plus 1385/1/2, since the update arrives through the event loop. Alongside this, Form1's default `today` now comes from the DayWatcher's own date. That way the form and the watcher agree on the zone without anyone touching TZ.